When a video whose input carries text subtitles, such as SubRip in a Matroska file, is written to MP4, the subtitles are dropped. All that remains is a note that the container does not hold them. MP4 can in fact carry text subtitles in its own timed-text format, and WebM has its own text format too. The subtitle text and timing should survive the trip into these containers, converted to the container's native text format, and a note should say so. Losing the subtitles silently loses content the user expects to keep.

Right now map_streams goes through the input streams and fills stream_map_. When container_takes says the output format cannot hold a stream, it notes "left out: the … container does not hold it" and leaves the mapping at -1. Later, write_copied sees -1 from output_stream_of and drops the packet. The source of the problem is that a SubRip stream in MP4 is rejected by the stream-copy check, even though MP4 takes text subtitles once they are re-encoded as mov_text, and WebM takes them as webvtt.

The simplest fix sits on that rejection path. Before noting the omission, I try to convert the stream if it is a subtitle. The test I want is the codec descriptor's AV_CODEC_PROP_TEXT_SUB property, not a list of codec names. That covers SubRip, ASS, WebVTT and the rest uniformly, and it keeps bitmap subtitles like PGS out, since no text encoder can represent them. The target depends on the output muxer name: mov_text for mp4, mov and ipod, webvtt for webm, and nothing otherwise. If there is no target, or the decoder or encoder cannot be found or opened, the conversion returns false and the old note still fires. The behaviour for everything else stays the same.

The conversion needs a decoder and an encoder per input stream, held together in a small struct. I store these in a vector of unique_ptr indexed by input stream, sized alongside stream_map_ in map_streams. The decoder gets the stream's parameters and pkt_timebase. The encoder uses the input time base. The encoder also needs the decoder's subtitle_header, because mov_text and webvtt encoders parse the ASS header that text decoders produce. That copy has to be allocated with av_mallocz and be one byte longer, so it is NUL-terminated and freed by libavcodec with the context. The new output stream takes parameters from the encoder context, plus the input's time base, disposition and metadata, so language tags carry over. Then stream_map_ points at it. Allocation failures throw bad_alloc, as the surrounding code does. An open failure just falls back to leaving the stream out. I will probably leave the failed contexts to be freed by their CodecPtr deleters when the unique_ptr goes out of scope.

At write time, write_copied checks for a conversion on the packet's input stream before the plain copy path. It hands the packet to write_subtitle. That function decodes with avcodec_decode_subtitle2 and encodes into a 64 KiB buffer with avcodec_encode_subtitle, freeing the AVSubtitle straight after encoding. Then it builds a fresh packet carrying the original pts, as both pts and dts, and the original duration, and rescales to the output stream's time base. Reusing the source timing rather than the AVSubtitle's display fields keeps the times exact. Packets that decode to nothing, or that fail to encode, are skipped rather than aborting the whole write. A subtitle that loses a cue is better than a failed video. The 64 KiB cap is generous for a single text cue.

Styling that mov_text or webvtt cannot express is lost. The comment should say that text and timing survive and styling does not. The note now reads "converted to <target> for the <container> container", still through note() so that --quiet silences it.

The existing test that makes an MKV with SubRip and writes MP4 should now expect a third stream, mov_text of type subtitle, after h264 and aac. It should keep expecting an empty stderr under --quiet, and its comment needs updating. A round trip of cue text would be a good further check, but pinning the probed stream list is the essential part.